Three problems with the help and calculator commands. The help page opens in the language the program started in, not the language of the logged-in user. When no browser or viewer can open the help page, nothing happens and the user gets no explanation. When no calculator is found, the user sees a generic "no such function" note presented as a plain OK message.

The wanted behaviour is as follows. Help follows the language the user actually sees. A missing viewer produces a warning that gives the page's full path. A missing calculator produces a warning that names the calculator programs that were looked for.

Today OpenHelp picks the help file from controller.LanguageName(), which is the language the program started with. After a login, the user's own option can name a different language, so a user who reads Chinese can still be handed Help_EN. After finding the file, OpenHelp returns whatever QDesktopServices::openUrl returns. If that returns false, the caller gets false and the user sees nothing. StartCalculator falls back to ShowOk with SystemControl_NoThisFunction. That message is misleading because the function exists, and it tells the user nothing about what to install.

For the language, I'll add a small helper that returns UserOption->Language() when a user option exists and its language is non-empty, and otherwise returns controller.LanguageName(). That covers both cases: before login, and a user whose option leaves the language blank. I keep this out of HelpFile, which stays a pure name-and-dirs function, so anything else that calls it is not affected. I'd rather not change LanguageName itself to follow the user, because other parts of the program probably rely on it being the startup language. That would need checking before touching it.

For the failures, both paths become ShowWarn with new system messages, Main_HelpViewerIsMissing and Main_CalculatorIsMissing, filled in through TextFormat::format. The help message gets the absolute path of the page, so the user can open it by hand. The calculator message gets Calculators().join(", "), so the list shown always matches what FindCalculator searches. Both new keys have to be present in every language file, probably alongside the existing Main_ messages. Otherwise SystemMessage returns empty and the warning is blank. The file-missing path keeps its existing Main_HelpFileIsNotExist warning and still returns false.

The tests need to pin down several things. For the language, I set the admin's stored language to Chinese, force the controller's language to English, log in, and expect Help_CN.html to be opened. The update statement has to use the column name as the schema really spells it, cLanuage. The existing missing-help test already asserts that the message is a Warn. For the missing viewer, I make PATH an empty temporary directory with no viewer test handler installed. OpenHelp should then return false, and the single prompt should equal the formatted message with the absolute path of Help_EN.html, shown as a Warn.

The calculator test asserts the following. The new message key is non-empty. The text equals the formatted message with the joined list. The text mentions gnome-calculator. The prompt is a Warn. Because I compare against TextFormat::format rather than literal text, the test doesn't break when the wording is translated or polished, while the check on gnome-calculator confirms the placeholder really got filled in.